The File menu has no list of recently opened files. The input fields, the margin field and the result labels carry no tooltips. When a field's text is only partly readable, nothing tells the user how it was read. Add these, in English and German, so users can reopen work quickly and understand the fields and the values taken from them.

The TextId enum currently ends at MenuLiveResults, and every shown string is looked up through text(id, language). The new features need their own entries. There is a caption for the recent-files submenu, and the main window's command table will refer to it as MenuRecentFiles. There is one tooltip per field kind, in the same order as FieldKind, with %1 the wing and %2 the trapezium or section. There is one for the margin field, and one per result label in caption order. There are also four notes on how a field's text was read: junk, sign, clamped and no digit, each with %1 the value read. I append all of them after the existing ids so the earlier numbering stays as it is, and I note the ordering rules in comments.

Every new id needs a non-empty English and German text, probably in the language table's switch. The language test loops from 0 up to a fixed last id, so it must run up to TipReadNoDigit. Otherwise the new entries escape its check that no text is empty in either language.